Some designed screens, the password login among them, don't lay out cleanly at run time. Labels, fields and buttons placed from their twips coordinates can cut off their captions or sit on top of a neighbour. Every screen should show its full text with controls kept apart, so operators can read and use the login and other forms. A layout check across the screens should hold that in place.

Right now the login constructor positions each control with setGeometry(Twips::rect(...)), using the designed left, top, width and height. rfidlogin does the same, and Form5 converts each of the four numbers on its own with Twips::toPixels. Each screen builds its pixel rectangle straight from the design values. Nothing then makes sure the result fits the widget's text or stays clear of the next control. Probably rounding and font size are enough to make a caption clip or two neighbours touch.

I'd rather not hand-edit the numbers on each screen. They mirror the form design, and keeping them as they are keeps each screen traceable to it. Instead I want one call that takes the widget and its twips values, so the conversion and any fitting happen the same way everywhere. Login, rfidlogin and Form5 all switch to that call. portt is different: there the design itself crowds controls, so its label, text and check helpers need an explicit height, and a few widths and offsets move. The editable Combo1 and the password Text1 on login should keep their settings; only their placement changes. A test should open each screen, with the administrator logged in and every optional panel switched on, and check two things: no control's text is clipped, and no two controls overlap. The two login screens open directly, and the rest open through the main window.